A few lines in this test source do not match the project's automatic formatting, so a format check flags the file, or a formatter run rewrites it and adds noise to unrelated changes. These spots should be brought to the formatter's layout, with the test's behaviour left exactly as it is.

Three spots are out of line with what the formatter would produce. The comment on the kFlushing constant does not line up with the comment on kControlBits just below it. The AssertionFailure message in the control-word check puts its continuation under the first stream operator instead of breaking after the call. The size expression in blockSize is a single long line holding a nested conditional. The code itself is correct in all three places, so the only need is layout. Matching the tool's output makes the check stop complaining and keeps the next formatter run from touching these lines.

I will pad the kFlushing comment so it lines up, break after testing::AssertionFailure() and keep the message text word for word, and split the nested conditional one branch per line with its operators aligned. The constants, the message wording, the random ranges and the std::min clamp all stay exactly as they are. A whitespace-only change needs no new test. The existing suite should still pass without changes, and the format check should come back clean on this file.